The password-reset dialog stays open and responsive while it waits for a device to answer a key request. Today a slow device can leave the dialog in a half-finished state. The user can edit the form or close the dialog in the middle of the exchange, and the result is lost or lands on a window that is already gone. What I want is this: while a device is being asked, the form is disabled and closing the dialog is refused. Once the answer arrives, the form comes back and the dialog is still there. The loopback tests should prove this against a slow device.

The loopback test starts two emulators. The short-lived one gets `--request-s 3`, so its key requests expire after 3 seconds. It answers at once, though, so `expiredRequestRefused` never has time to observe the dialog while the device is being asked. Showing the QR code probably runs the event loop while it waits for the device. That window is exactly where a user could click into the form or close the dialog. I need the dialog to disable its center form during the call and to refuse `reject()` until the answer is in. The dialog code probably needs a busy flag and a `reject()` override, and that still needs a look.

To make the window observable, I pass `--delay-ms 150` to the short-lived emulator. Its comment should say it is slow to answer as well as short-lived. I reuse this device rather than adding a third emulator, because 150 ms is well inside the 3-second expiry. The expiry test should therefore behave as before. I still need to confirm that the emulator accepts that flag.

In the test, I look up the form as the child "ResetPasswordDialog_centerWidget". A 20 ms `QTimer` ticks while `showQrCode` runs. On each tick where the form is disabled, the test counts the tick and calls `dialog->reject()`. A 150 ms delay gives several ticks, so I require at least 3; that asserts the loop really spun while the dialog was busy. After the call, the dialog must still be visible and the form enabled again. Stopping the ticker right away keeps a stray `reject()` from landing after the busy phase, where a close would be legitimate.